Several e2e test files each carry their own copy of a helper that picks an unused TCP port, and some also copy a file-reading helper. The copies have drifted: some bind loopback and some bind any interface. One shared version is wanted, so the tests stop duplicating code and disagreeing.

This test file defines its own FreePort in its anonymous namespace. It opens a TCP socket, binds it to loopback with port 0, reads back the port the kernel picked, closes the socket and returns that port. Other test files repeat the same body. One binds INADDR_ANY instead of loopback. One calls it ClosedPort. One wraps a HeldPort object. ReadFile is copied in a few places too. Each drift is a small inconsistency that nobody maintains.

I am moving FreePort and ReadFile into the shared e2e proc helpers inside the vekplane::e2e namespace. The header documents FreePort as a port nothing listens on, on any interface. The shared version binds INADDR_ANY, the broader check, so this file's loopback copy gives way to it. Here the change is only to drop the local copy so calls in ServeEnv's callers resolve to the shared one. I still need to confirm that this file includes proc.h and can reach the namespace. The health test's ClosedPort call becomes FreePort as well. The port is free only at the moment it is checked, which the header comment already says, so tests should keep relying on it only for short-lived choices.